The test helper that scans an in-memory image for NTFS recovery builds its request directly from a volume record. Scan requests now describe a volume by its byte extent instead, so this helper no longer fits the request type. It should keep producing the same request for the image it is given.

The scanImage test helper builds a VolumeRecord of "NTFS", an empty field, "1", the image's size text and 0, and assigns it straight to request.volume. The scan request types are changing so that ScanRequest carries a VolumeExtent. The new scanRequestFor builds it through volumeExtent(volume), and the NTFS parser tests now write VolumeExtent{0, 1 << 20} where they used to write a "1   MB" record. Assigning a raw VolumeRecord therefore stops compiling, or at least stops meaning what the helper wants.

I could rewrite the helper to build a VolumeExtent by hand from the image length. The helper already has sizeText, though, and routing the existing record through volumeExtent keeps the conversion in the same place the production path uses. Any rule about how size text turns into a byte count then lives in one spot. That rule probably matters for edge cases such as "0   MB" yielding an empty extent. For that I need to include volumes/VolumeRecord.h. Every test that uses scanImage should still find the same entries, which confirms the extent matches what the record used to imply.